Warnings and errors for a file parsed ahead on the background thread should name the file exactly as they do when it is parsed on the spot. Today the parse thread decides that name itself, so the two paths can drift apart.

Right now the parse thread in Run works out the name for its messages by applying its own LastName to a->result.local. LoadFile, when it parses without the ahead path, passes LastName(local) to MifParseBytes. That gives two copies of the same naming rule in two files. If the caller ever changes how messages name a file, files parsed ahead would quietly keep the old form. I would rather the one who reads the file decide the name and hand it over.

So MifParseAheadGive takes a `shown` string, and MifParseAhead stores it next to `bytes`. Run uses that string and no longer keeps its own LastName. ReadNextAhead computes it from read.local before moving `read` away. When the read fails, the early return before `shown` is stored is harmless, because nothing gets parsed. Any other callers of MifParseAheadGive still need checking. A test should show that a malformed file produces the same message text whether it was parsed ahead or directly.